Laying out HTML text currently looks up each character's advance width one call at a time. Each call repeats the work of resolving the current style and font, which wastes time on long runs of text. We want to get the widths for a whole run in one pass. The results must match the per-character widths exactly, in every style and spacing mode.

Today HTMLBox::layOut fills its advances buffer by calling UnicodeGetCharWidth for each character. That call goes through advanceOf, which probably works out the style, font and spacing again for every character. I'll add a batch entry point, UnicodeGetCharWidths, declared next to the single-character function. It takes runStyle() once and then loops. A space gets style.spaceWidth. Any other character gets glyphIn on style.font: if it has rows, the width is xOffset + width + extraAdvance, and otherwise it is 0. I prefer this to caching inside advanceOf, because the batch form keeps the single-character path as it is. The risk is drift: the batch formula has to stay identical to advanceOf, and I still need to check that advanceOf really computes it this way.

The test should hold the two functions equal over a run that mixes blanks, present, absent and damaged glyphs, and ideographs. It should cover styles 0, 0x10, 0x8, 0x18 and 0x2, each with compact spacing off and on. It should restore the style and spacing after each case so later tests are not affected.